When the program opens a data folder, it accepts a leftover rollback journal if the journal's saved first page matches the database, or if the database is one step further along the same save. Two folders made from the same delivered files and used alike can end up in exactly that state. A journal cut off in one folder is then rolled back into the other copy, and it deletes that copy's rows. A journal that does not belong to this file should be refused with the usual message. The file the journal came from must still be rolled back.

Right now journalProblem lets a journal through in two cases. In the first, the database header equals the journal's page 1 (untouched). In the second, the change counter is exactly one higher and everything before changeCounterAt matches (beingWritten). Nothing in that check tells one copy of a file from another. Two folders copied from the same delivered files, then given the same edits, end up with headers that line up, so a journal from one passes as the other's interrupted save. I plan to give each file an identity stored in its header at FileIdentity::IdentityAt. Connections::open will call FileIdentity::ensure on every file before the schema steps. The check can then require that the journal's page 1 carries the same identity as the file.

One save needs special care: the save that writes the identity in the first place. Its journal holds a page 1 with identity zero, while the file already holds the new one. For that case I accept a zero journal identity, but only when the header is otherwise unchanged. I compare the two headers after blanking the change counter, the identity, and bytes 92 to 99. That is where the identity-giving write touches: the version-valid-for number and the library version. Keeping the comparison this narrow means an identity-less journal from some other save does not slip through. The untouched case needs no identity test, because equal headers already have equal identities.

The existing refusal test should first open the folder once so its files carry an identity. A new test should build two folders from the same delivered files and fill them alike. It should cut off a save in one, copy that journal beside the other, and check that the open is refused, naming the journal and telling the user to delete it, with the other file's bytes unchanged. It should also check that the journal is still rolled back in its own folder.